Per-board quirks are scattered across the emulator as hard-coded mapper-number checks. One example is the CPU deciding from MapperNumber whether an IRQ pushes P with bit 4 cleared. Each of these facts should live in one place. Then adding or correcting a board means touching one spot instead of hunting through the CPU, memory and frame code.

Today TakeIrq and TakeIrqAlways take no arguments. TakeIrqAlways asks a private helper, IrqClearsBreakBit, to switch on MapperNumber: mappers 4, 26, 73, 74, 118, 160, 161, 245 and 249 push P without the B flag, and every other board pushes P as is. That list duplicates knowledge the board table is meant to hold, and it ties the CPU core to mapper numbers. I'll make the caller decide by passing a clearBreak flag. The CPU then only applies it, and the board table supplies the answer through wrappers. TakeIrq still returns early when the I flag is set, and TakeIrqAlways still skips that test for mapper 91. The declaration's comment should say the board table, not MapperNumber, decides. I'll also fix the stale pointer to driver/run_frame.cpp, since the frame loop lives in frame/emulate_frame.cpp.

Every direct caller of TakeIrq or TakeIrqAlways has to pass the flag or go through the board wrappers. I still need to check the mapper code for such callers. The IrqEntry test should call the wrappers for each mapper and pin down the pushed status byte for both the scanline-counter boards and the others, along with the I-flag and mapper 91 behaviour.